A script whose vectors nest inside one another can make an evaluation produce an enormous result. Each level multiplies the number of values, and the script still links. One expression of a few lines can exhaust memory instead of failing cleanly. An evaluation whose vector would exceed 1048576 values (2^20) should fail and log an error saying so. Results at or below that size should still work. The caller's output must be left untouched when it fails.

The node limit already stops calls that multiply the expression tree. This script is different: f0 builds an eight-element vector of its argument, and nesting it grows the result eightfold at each level while the script still links. The { a, b, ... } node simply concatenates its children's values. Nothing bounds how long the result gets, so f3 over even a single audio value asks for far more memory than exists. The size depends on the audio passed in, so linking cannot catch it. The check has to happen during evaluation, probably where the vector node gathers its children. It should add up the child sizes before growing its own result, and fail with "a vector of more than 1048576 values" instead of trying to allocate.

The boundary matters. f1 over 256 values gives 256 × 4096 = 2^20, which must succeed and return exactly that many values. With 257 values it must fail. The failure has to propagate as a false return from eval without touching the output, which the test checks with a sentinel {42.0}. The huge case must fail quickly rather than run out of memory. The vector node is also being reshaped alongside, and that probably gives the check a natural place.